The margin that a stroke's ink may reach past its path is one large value for every pen: max(12, 8·lw) + 2. For thin, solid, filled pens this is far too wide. Erasing or editing such strokes then dirties and redraws much more of the page than the ink covers, which slows these edits. Each pen should get a margin close to its real reach.

Today inkMargin returns max(12, 8·lw) + 2 for any stroke. That bound is sized for the pens that spread widest. The comment names the airbrush spray, the flat brush, the highlighter and the neon glow. A smooth pen or fineliner stroke gets the same padding, so the damage rectangles it produces are mostly empty space. Those rectangles probably drive how much of each tile gets cleared and redrawn. I want to narrow the margin only where I can bound it exactly. Solid strokes with no arrow, drawn by pens that fill their outline, reach at most half their widest width. I add 2 on top to cover antialiasing. So the widths are max(0.35, pressureWidth(lw, 1)) for pen_smooth, max(0.8, 0.6·lw) for pen_fineliner, 2.4·lw for pen_marker and brushWidth(lw, 1) for pen_brush. Each must match what the pen's renderer actually fills.

I leave dashed strokes and strokes with arrowheads on the old bound, since their caps or heads may extend further. Every other nib keeps the old bound too. A test should draw each narrowed pen at several widths. It should check that the ink fits inside the margin, and that erasing leaves no stray pixels at a tile's edges. Counting full and partial tile renders during an erase shows whether less gets redrawn.